When a read-only field in the main window's panel has focus, editor shortcuts such as Ctrl+C go to the field instead of the editor's command. Editor accelerators should always win inside the main window, so keyboard commands behave the same whichever widget has focus.

Today `InstallAccelerators` creates a `QShortcut` for each entry in `CommandTable::Accelerators()`. The main frame's `eventFilter` reacts only to `KeyRelease` and activation, to refresh lock state. Before a shortcut fires, Qt sends the focused widget a `ShortcutOverride` event. A read-only text field accepts that event for Ctrl+C because it wants the key for copying its own text, so our shortcut never fires. I want the frame's filter to catch `ShortcutOverride` and stop it before the field sees it. Returning true without accepting the event lets the key fall through to the shortcut.

For that, the filter needs to know whether a key combination is one of ours. I'm adding `CommandDispatcher::IsAccelerator`. It turns the pressed `QKeyCombination` into a `QKeySequence` and compares it with each table entry's key string, parsed the same way the shortcuts are probably built. I'm comparing against the table rather than listing keys in the frame, so the two can't drift apart. The filter limits the intercept to widgets whose `window()` is the main frame, so other windows such as dialogs keep their own keys. Keys that aren't accelerators still reach the field normally.

A test should focus a read-only field in the panel and press Ctrl+C. The editor's copy command should run. A key not in the table should still go to the field. A dialog should still handle Ctrl+C itself.